The port driver forgets the port base it was told as soon as it is removed, so every run of the station starts over on the default base. It should remember the last base it was set to and start on it next time, the way an installed system driver keeps its configuration between runs.

Today PortDriverService takes only a PortOpener, and portBase starts at kDefaultPortBase. SetPortBase changes it only in memory, so that value dies with the service. I want the service to take a store path as well. When the path is not empty, the constructor reads a profile key with GetPrivateProfileInt and uses it only if it is at or below kHighestPortBase. Otherwise it keeps the default. SetPortBase writes the new base back with WritePrivateProfileString before it reopens the port. An empty path keeps the current behaviour, so existing callers and tests are unaffected.

I keep the path on the service rather than in the install function, because writes happen inside SetPortBase. InstallPortDriver gains a defaulted argument and passes the path through, and the test harness should accept a path too. Tests should check two things. A base that was set is opened first by a newly installed driver on the same file. An out-of-range stored value falls back to the default.